The translation test file has grown hand-rolled code where standard tools already exist. Running a T-SQL case wraps the call in a try/catch that turns an exception into a failure, and the test-name sanitizer checks letters and digits by hand. This should be shorter and more idiomatic, with no change in behaviour.

In GivesTheRowsSqlServerGives, db.Run(c.tsql) sits in a try/catch that calls FAIL() with e.what(). gtest already has ASSERT_NO_THROW for this. It fails the test and stops it if Run throws. Its message reports the exception, probably including what() for a std::exception, though the exact wording is gtest's own. The manual form also only catches std::exception, so anything else would escape the test. ASSERT_NO_THROW covers that case too. If nothing throws, the rows comparison and the translation message printed with it are unchanged.

CaseName walks the name and keeps a character only if it falls in 'a'–'z', 'A'–'Z' or '0'–'9', replacing everything else with '_'. std::isalnum from <cctype> does the same check. The char must be cast to unsigned char first, because passing a negative char is undefined behaviour. Under the default "C" locale the result matches the hand-written ranges. I also include <algorithm> alongside it. The case names this produces should stay identical.